The "send user name", "send password", "send remote command" and "send terminal type" commands push the stored bytes straight to the host. A scripted send does the same. Typing the same text at the keyboard goes through the terminal's character handling. So a name or password with non-ASCII characters can reach the host differently from how it would arrive if typed. Older settings files with Latin-1 text are affected as well. These values and a script's text should reach the host exactly as if the user had typed them.

Right now OnSendLearnValue gives each session value to SendText. That passes the raw CString bytes to SendToHost with the learn kind. Keyboard input instead goes through TypeText/TextAsTyped, which converts characters for the session and beeps for any it leaves out. The byte path skips all of that. A UTF-8 "é" goes out as two raw bytes whatever the host encoding is. A Latin-1 byte from an older settings file goes out as-is, and that is probably not valid text for the host either.

I'll add a private TypeSessionValue(value, learnKind). It decodes the stored value with Utf8OrLatin1ToUtf16: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1, one character per byte. It then calls TypeText with bulk FALSE. TypeText needs a learnKind parameter, defaulting to kLearnPlain, so a script being learned still records a password as the password token and not as the literal. Empty values keep sending nothing. The plain "\r" for kCommandSendReturn stays on SendText, because it is a control byte and not typed text. I'm not converting per call site, because all four cases need the same decode plus learn kind.

Scripts change alongside this. IScriptSession::SendText now takes UTF-16 and the document's ScriptSession types it. The script parser needs a ConvertTypedText that yields characters, with notation bytes such as ^M standing for that code. The test session records both typed and UTF-8 text. The end-to-end test should confirm that the bytes a raw host line receives from a session value or script text match what typing the same characters produces, both for UTF-8 values and for Latin-1 ones. It should also confirm that a learned file still holds the password token.